When a batch run fails partway, because of a bad cell, a full disk or an interrupt, the results files it had started are left truncated or half written. Any good output from an earlier run in the same folder is lost. Error messages also say only "cannot be written" and give no reason. The outputs of a batch should appear together only when the whole run succeeds. A failed or stopped run should leave earlier files exactly as they were, with no stray files, and write errors should name the system's reason.

Today `BatchWriter::State::Open` compares the path against `plan.inputs` and then opens an `std::ofstream` straight on the target with `trunc`. The first byte of a new run therefore destroys the old file. If anything throws before `Finish`, the folder holds a mix of fresh, partial and old files. `Check` flushes and throws "cannot be written" with no errno text. The classic-files writer had the same weakness and now writes through `OutputSet`. The shared textio files header now has an `OutputSet` that writes each output to a temporary file beside its target and renames all of them in `Commit`. An uncommitted set removes its temporaries when destroyed or when a signal arrives, so I want the batch writer to use it rather than build its own rename logic.

I give `State` an `OutputSet` built from the plan's inputs. `Open` keeps its input check, then opens the stream on `outputs.Add(path)`. The four streams, `results_csv`, `results_jsonl`, `hazard_csv` and `summary_csv`, have to be closed before `Commit` syncs and renames them, so I add a `Close` and call it, then `Commit`, at the end of `Finish`, after the OpenQuake files and `report.html` are written. Whether `WriteOpenQuake` and `WriteBeside` also need to go through the set, so that they commit with the rest, still needs a look. Both error paths append `SystemReason(errno)`. The errno after a failed stream is probably the one from the failing call, but that is not guaranteed. The pugixml include appears unused here and can go.

Tests should check three things. A batch that throws midway leaves an earlier results file byte-identical and no `.qev-` temporaries. A successful batch puts every output in place. A target that is an input is still refused.